Programs that share table, memo and index files with this engine have no way to ask whether one of those files is currently in use. Without that they may overwrite or remove a file someone else has open. Callers need a yes/no/failure answer, and asking must not disturb locks this process already holds. The index-build documentation should also say that encrypted tables need their password set first.

The public header exposes opening tables, setting orders, building NTX indexes, seeking and a gauge hook, but it has nothing at the file level. A caller that wants to replace or delete a .dbf, memo or index file has to guess whether the engine or another program has it open. I'm adding a files section with one entry point that takes a path. It answers 1 when this process has the file open through the engine or when any program holds a lock on it. That works because every program sharing the files locks them when it opens them. It answers 0 when the file is not in use or does not exist, and -1 on failure.

The obvious approach, opening the file and trying a lock, is wrong here. On POSIX, closing any descriptor for a file drops the process's record locks on it. So the check must not open the file at all. It must consult the engine's own open set and probe locks some other way, and that implementation still needs a careful look. Tests should pin down three cases: a missing file gives 0, a table opened through the engine gives 1, and locks held by this process survive the call. While in this header I'm also noting on sx_Index that an encrypted table needs sx_SetPassword first.